When F1 is pressed during the startup notice, the about window opens wherever the system puts it. It takes the keyboard and can cover the notice, so "OK" and Return no longer hand over to the main window. On Wayland the program cannot place or stack windows at all. The about window should appear without hiding the notice and leave the notice the keyboard. At the hand-over it should stay where it is, and the keyboard should go where the user last was. Where placement is impossible, the about window should open only at the hand-over.

Today openAbout creates the AboutWindow parented to main_, which is null during the notice, shows it, and calls bringToFront on it. Nothing relates its position to the notice, and it takes activation, so the notice loses the keyboard. At hand-over, openMain only makes the about window transient for main_, with nothing about placement or focus. FramedWindow is gaining BelowOpener and OverOpener placements, and those can use the notice as the opener.

So, when main_ is still null and notice_ exists, I set the notice as the opener with BelowOpener and set WA_ShowWithoutActivating. After showing, I bring the notice to the front rather than the about window, because some systems activate every new window. An about window that is already open only gets raise(), not bringToFront. Opened normally, it uses OverOpener. Where canPlaceWindows_ is false (Wayland), a below-notice placement cannot be promised and the window might land over the notice. I considered opening it anyway but chose to remember the request in aboutAfterNotice_ and open it from openMain. In openMain I check isActiveWindow before re-parenting and clear the no-activation attribute. If the user wasn't in the about window, I activate main_.

The header needs the new members, a setter for tests, and updated docs. A test should cover both ways of handing over: Return in the notice, and the countdown after the user visited the about window, expanded it and dragged it. It should pin down that the about window does not overlap the notice, that the notice keeps focus, and that after hand-over it is the same window, still visible, parented to main and at the same position. A separate case with placement disabled probably needs its own test.